The test for whether a character is a line break ("\n" or "\r" on its own) is written out twice: inline in PieceFormat's plain-piece path, and again as a free helper elsewhere. Keep one definition so the two paths cannot drift apart, with no change in behaviour.

Today, when PieceFormat has neither a separator nor a mark, it appends the piece and calls Restart if the character is exactly one code unit, either u'\n' or u'\r'. The same condition lives as a free IsLineBreak in an anonymous namespace in another file, probably the implementation file that holds AppendFormatted. Two copies of one rule invite a quiet mismatch. I make it a private static member of PieceFormat, next to AppendFormatted. That way the inline fast path uses it, the implementation file can probably call it unqualified once its own copy goes, and no new public API appears.

The meaning stays exactly the same. Only single-unit "\n" or "\r" counts, and a two-unit "\r\n" still does not trigger Restart. I still need to check the callers in the other file. A test should pin down that plain pieces restart after "\n" and "\r" and not after other characters or "\r\n".